In windowed mode the game's swaps never wait for the vertical blank, so presentation can tear and the frame rate runs unbounded. Only the boot loader paces itself, with its own refresh-rate lookup. A window should behave like full screen: present at most once per display refresh unless immediate presentation is asked for. When swaps cannot wait, as under SDL's offscreen driver, the main loop should pace its own frames.

Today ApplyWindowMode sets the swap interval to 1 only when the device is full screen and the presentation interval is not immediate, and to 0 otherwise. So a window always presents at once. BootLoader has its own DisplayRefreshPeriod, which reads the refresh rate off the window's display with SDL and defaults to 60, plus a sleep_until loop in WaitForFrame. I want to move the display side of this into the window/display module. RefreshRate(window) will return the display's rate, falling back to 60 when video is not initialised or the mode query fails. SetSwapWait(bool) will ask SDL for adaptive vsync (-1) and fall back to 1 if that is refused, clearing SDL's error each time. It then records whether swaps actually wait. Under the offscreen driver swaps go to pbuffers and return at once whatever interval SDL reports, so the answer cannot just be "interval != 0". A pure SwapWaitsFor(driver, interval) keeps that rule testable, and SwapWaits() reports the last result, false before any call.

ApplyWindowMode then calls SetSwapWait on the presentation interval alone, windowed or not. The boot loader drops its own timing and uses a shared pacer. That pacer probably sleeps only when SwapWaits() is false, and the main loop needs to use it too. Tests should cover the SwapWaitsFor table, including a null driver and adaptive -1. They should check that a Reset with immediate presentation gives interval 0 and default gives a non-zero interval. They should also check that, offscreen, frames of the game loop take at least one refresh period each.